When Kestrun runs as root, opening the outbox window ends the whole process, because Qt WebEngine refuses to start as root unless QTWEBENGINE_DISABLE_SANDBOX is set. In that case the outbox should open its pages in the default browser instead. Whenever the default browser is used, the log should say why, so users can understand the behaviour.

Right now OutboxBrowser::preferredKind() falls back to Kind::DefaultBrowser in only two cases: when embeddedAvailable() is false, or when PORVALO_OUTBOX_BROWSER is "default". Everywhere else it picks Kind::Embedded. Under root with no sandbox override, WebEngine takes the process down, so the user loses the app just by opening the outbox. The fix is to add a third condition: geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty. Checking for an empty variable, not one equal to "1", probably matches how WebEngine itself treats the variable, but that needs confirming. I also want the log to give the reason. Rather than duplicating the conditions in the window code, I'll put them in one static, defaultBrowserReason(), that returns a reason string, or an empty string when Embedded is fine. preferredKind() then becomes a thin wrapper around it, so the two can never disagree.

KestrunWindows::showOutbox() logs that reason once, when it first creates frmOutbox. The header comment needs to mention the root case, and the file needs <unistd.h>. The check order matters: the missing-WebEngine reason comes first. Tests should pin preferredKind() against each environment combination, including root with the sandbox override set returning Embedded.